The test suite only builds and runs on POSIX systems. The whole-run tests, and several other test files, call getcwd, chdir and access from unistd.h, clean up with system("rm -rf ..."), and list a directory by piping "ls -A" through popen. None of that works with a Windows toolchain, so the tests cannot check the program on Windows, where its cp1251 console output matters most. The wanted outcome is that the tests compile and run on Windows as well as on POSIX, and still check the same things. Tests that truly cannot apply on Windows should be skipped with a stated reason.

In this file the whole-run tests lean on POSIX in three ways. They check whether "Rezalts.txt" exists with access(..., F_OK). They switch the working directory with getcwd into a fixed 4096-byte buffer and then chdir. They tidy up by handing "rm -rf 'dir'" to std::system. One test also lists the directory by reading "ls -A" through popen and compares the output to the exact string "Rezalts.txt\ndata_1.txt\n". That last check also depends on ls sorting and on its newline format, not only on which files are there.

The other test files have the same habits: access, rm -rf, tmpfile, mkdir, rmdir, chmod. So I would put a few small portable helpers in the shared test support and use them everywhere, rather than fix each call site its own way. Those helpers are file_exists, remove_tree, names_in, and temporary_file for the reader tests. They are probably thin wrappers over std::filesystem. I keep them as named helpers instead of calling std::filesystem inline so each test reads the same as before. Putting them in one place also lets remove_tree deal once with whatever a failed removal needs. I still need to check how the helpers report errors, so that cleanup never throws in the middle of a test.

For the working directory, std::filesystem::current_path with no argument and with a path replaces getcwd and chdir. That drops the fixed buffer and the ASSERT on a return code, since current_path throws on failure. In InProcessRunsAgainAndAgainLikeTheExecutable the switch back still happens only when the loop finishes normally. If in_memory_run throws, the directory stays changed, which is how it already behaves. Making that scope-based is a separate change.

The listing check becomes a comparison of names_in(dir) against the std::set {"Rezalts.txt", "data_1.txt"}. A set states the real intent better: exactly these two entries, with no temporary file and no "void" left behind. It still catches an extra or a missing file. It also stops depending on how ls orders names or on the exact case rules of one platform. Because names_in returns the set, the includes change to <filesystem>, <set> and <string>, and unistd.h and cstdlib go away.

Some of the other tests cannot carry over. Windows has no full device, no named pipes in the file system, and no useful write permission on a directory, and a name of 300 characters goes past MAX_PATH. Those parts get GTEST_SKIP under _WIN32 with a reason. For the not-a-regular-file check, NUL stands in for the device on Windows. The POSIX branch keeps mkfifo and /dev/zero exactly as before.

What the tests pin down stays the same. A missing result file must still read as "(none)". A run with no START marker must still leave no result file. A rewrite must leave exactly the result file and the data file behind, not one appended to. A failed matching must keep the earlier file byte for byte. On Linux the suite should pass unchanged. On Windows it should build, and every skip should name its reason.